The window icon loaded in Plix_init is dropped right after being handed to SDL, so nothing in the media layer owns it. It should stay reachable for the life of the process and be visible to tests. Its absence, when resource/plix.bmp is missing, should be checkable too.

Right now Plix_init loads ICON_FILE into a local SDL_Surface pointer, passes it to SDL_WM_SetIcon, and lets the pointer go out of scope. The surface is never tracked anywhere, and a test has no way to tell whether an icon was loaded. I'll give PlixMedia an icon member that defaults to nullptr. Plix_init will store the loaded surface there and only call SDL_WM_SetIcon when it is non-null. That keeps the existing rule that a missing file just means no icon.

Once the context holds surfaces that live until process end, I don't want a static PlixMedia destroyed during static teardown while something else may still reach it. So I'll make plixMedia a reference to a heap object that is never deleted, which outlives every static destructor. Callers keep using plixMedia the same way, since the name and member access don't change. The CoreTest startup case should assert that icon is nullptr when the bitmap is absent, next to the existing font and joystick checks.